When the dialing directory cannot be loaded at startup, the program restores the terminal and quits with status -1 without saying why. Macros are loaded and saved through optional hooks, and a failed save at exit is silently dropped, so a user can lose key changes without knowing. I want every early or normal end to go through the same orderly shutdown. A missing or unreadable phone book should end with a clear reason on stderr. A macro file that cannot be written should be reported next to the existing phone book and VR.CFG messages. Startup code should also be able to end with a chosen status and reason.

Today ShutdownProgram takes shutdownMutex so that a second caller blocks. It then closes the port, stops scrollback, and calls MacroSeams.saveMacros only if that hook is set, casting the result to void. After that it closes the phone book, stops the log, prints "Could not save…" lines for the phone book and VR.CFG, and calls _exit with 0 or 1 depending on whether the settings were saved. The startup path has no way into this when OpenPhoneBook fails: it calls RestoreTerminal and std::_Exit(-1), which skips the port, the log and any explanation. The macro hooks are also being retired in favour of direct macro-file calls, so both the load at startup and the save at exit need real results.

I'll move the body into a [[noreturn]] EndInOrder in the anonymous namespace. It takes a pointer to an optional status and a reason string. A null pointer keeps the current rule of 0 when settings were saved and 1 otherwise. Two public overloads sit on top: the existing no-argument ShutdownProgram, and a new ShutdownProgram(int status, const std::string &why), which the key-file loading can use when the macros are fatal. I use a pointer rather than a sentinel status because any int, including -1, has to stay passable. The macro save becomes SaveMacrosAtExit() == 0, and its failure is printed with Config.MacroFile and MacroProblem(). The reason goes to stderr after the stdout messages and before the flush.

For the missing phone book, EndWithoutPhoneBook builds its reason from PhoneBookError(). If that is empty, it falls back to naming Config.PhoneFile. It then calls ReleasePhoneBook so that the shutdown's ClosePhoneBook does not try to save a book that was never loaded; how ClosePhoneBook behaves with no book still needs a look. The exit status stays -1, as before. The header needs both new declarations. Tests should check that a failed phone-book load exits with the reason on stderr, that the given status wins over the saved flag, and that a failed macro save is reported.